Checking whether a cue is a credit line costs far too much memory when the cue is huge, for example a whole file with no line breaks read as a single cue. The text gets copied several times over at once: lower-cased, normalised, and normalised twice more as a possible release name. The result is a peak of several times the cue's size just to answer a yes/no question. The answers must stay exactly as they are, but at no point should the check hold more than about two extra copies of the text.

Today isCreditText builds `normalized` from normalizeCreditText and then `lowered` from lowerCase(trimView(text)). Both stay alive for the whole function, including the final call to holdsReleaseNameLine. That call reaches isReleaseNameLine, which already has a normalised `name` but then calls releaseYear(line), and releaseYear normalises the line a second time. For a cue of a megabyte of letters, that adds up to four full copies alive at once, on top of the input.

The release-name side is the easy part. releaseYear gets split so that releaseYearOfName takes a name that is already normalised, and releaseYear becomes a thin wrapper around it. isReleaseNameLine then passes its own `name` and the second copy is gone. On the credit side, `lowered` exists only to feed the email, label, subtitleAttribution and webAddress patterns, while otherDomain already reads trimView(text). If those patterns match case-insensitively, and the plan rests on that, so I still need to confirm each one is compiled that way, including for any non-ASCII letters lowerCase would have folded, then they can all read the trimmed view and `lowered` is no longer needed. Next, I put `normalized` in its own block, so it is freed before holdsReleaseNameLine makes its own copy. Each test returns true on its own, so moving the web-address and domain checks ahead of the phrase checks does not change any answer.

One thing I lose is the early `normalized.empty()` return. Computing `normalized` first just to get that check would bring back the copy I am trying to remove. Instead I scan the text for any character for which isWordUnit(lowerAscii(c)) holds and return false if there is none. This only matches the old behaviour if normalizeCreditText yields an empty string exactly when no such unit exists. I need to check that against its filter, or the exit is wrong in one direction or the other. The Chinese credit test still runs first, as it does now.

The test should feed isCreditText a single line of 1<<20 'a' characters. It should expect false and count the bytes allocated, which must stay within two copies of the text plus a small slack of 64 KiB. That way it fails if the lowered copy comes back or if normalized outlives its block. The existing credit tests protect the answers.